Long script-message bodies and long answers are passed around in parts, and every part is copied more than once on the way. A body part is copied out of the engine's buffer into a string before it is gathered. An answer part is copied out of the kept text each time it is pulled, and then copied again into the reply. For large JSON payloads this is wasted memory and time. Parts should be handed on without copying their characters, while whoever holds a part keeps its bytes alive. The tests of the parted texts should keep checking the same behaviour.

Today `PartedTexts::gather` takes each part as a `std::string` and returns the gathered body as a vector of strings. `pull` returns `answer.text.substr(from, to - from)`, a fresh string, for each part of a kept answer. On the router side, `stringMember` copies the engine's GBytes into a `std::string` before anything else happens. So a large body is copied from the engine into strings, and then joined again in `RelayedCall::parse`. A large answer is sliced into new strings for each pull.

The cause is that the interface speaks in owning strings. I want a small value that pairs a `std::string_view` with a `std::shared_ptr<const void>` owner. A part can then point into the engine's GBytes, whose deleter calls `g_bytes_unref`, or into a shared kept string, and the bytes live as long as anyone holds the part. I could make gather and pull take and return `string_view` alone, but the caller could not tell how long the bytes live. That matters most when the last pull erases the answer from `kept_` and the part must still be readable. The shared owner makes that last pull hold the text. For this, the kept answer's text becomes a `shared_ptr<const std::string>`, and each pulled part shares it. A `Part::of(std::string)` helper moves a plain string into a shared owner for callers that only have a string.

Some edge cases need thought. A GBytes with null data must still give a valid, empty view. A single-part body can be parsed straight from its view without building a joined string. A multi-part body still has to be joined once, since the parser needs contiguous text. The idle timers and cancellation are untouched: `touch` and the erase on the last part keep working on the same maps. Only the stored types change.

Other code has to change with this. The router reads `textMember` for the body and keeps `stringMember` as a copying wrapper for small fields such as the pull token. It replies to a pull from the part's view, and `jscFromText` probably needs to accept a `string_view`, which I still need to check. `RelayedCall::bodyText` becomes a vector of parts. Any other caller of `gather` or `pull` still needs a look.

In this test file the assertions compare against strings, so I add two fixture helpers. `pulled` turns the optional part into an optional string. `gathered` wraps its string argument with `Part::of` and maps the result back to strings. `pullAll` goes through `pulled`, and every direct call is replaced. In the idle test, the local named `pulled` would now shadow the helper, so I rename it `busy`.

The tests should keep pinning the same things. Bodies are gathered per token and returned in order only on the last part, and a finished token starts afresh. Pulled parts are whole UTF-8 characters and join back to the text. A pull after the last part returns nothing, and so does a token that was never kept. Idle texts are dropped while touched ones survive, nothing is left in `size()`, and no timer outlives the texts. Going through the views also checks that the final pulled part is still readable after its answer is erased, since `pulled` copies from the view after `pull` returns.